The simulator core (chip state, run loop, views and the constants the machine is built around) currently sits in the global namespace next to the application and document code. That makes it hard to tell which names belong to the processor model and which to the program around it, and invites collisions as the code grows. The core should live in a namespace of its own. The document-level settings the rest of the program already uses by bare name should keep working, and the tests that drive the core should still compile and pass unchanged in behaviour.

Today this test file reaches for core names unqualified. Its LoadNops helper fills ProgramImage with '0' up to kProgramImageSize and sets ProgramEnd to the same bound. The pin-click tests call RunOnePass between clicks and check PC, IrqPending, INTCON and TMR0. The register-display test compares LastRefreshedView against a static_cast of the display to CView*. Once the core's declarations close inside the core namespace, some of these names stay global and others do not. ProgramImage, ProgramEnd, LastRefreshedView, RegisterFile, ReturnStack and the hot-field bindings such as PC are declared after the namespace closes, so they stay global. kProgramImageSize and CView now live inside it. RunOnePass is probably in there too, since the benchmark already needs it qualified.

So I qualify only what moved: core::kProgramImageSize in LoadNops, core::CView in the cast, and core::RunOnePass at each call. The cast matters more than it looks. LastRefreshedView is an atomic of core::CView*. If the unqualified CView no longer resolves, the comparison fails to build, so I name the type exactly. I could instead put a blanket using-directive for core at the top of the test. I'd rather not, because that hides the very boundary this work is drawing. It could also make names ambiguous if something global later shares a name with a core one. Writing the qualifiers out keeps each use honest about where it lives.

Nothing in the tests' intent changes, and the existing assertions are what should pin that down. They cover the request and erase counts, PC moving to 6 and then 4, 7 popped from the return stack, and TMR0 counting only on falling edges. The other test and benchmark files that use these names need the same qualification, and any remaining unqualified uses still need a look.